The program has no editor window for GPRS settings, so users cannot view or edit them. It also has no window for the MODBUS bus settings. A unit that cannot act as a bus slave could therefore be left configured as a slave, with nothing in the program correcting it. Add the GPRS editor, and make sure such a unit always stays in the master role.

Today createWindows registers only the "General" editor with the EditorRegistry. It passes that editor the unit, the store, the sections and the file/language commands. The GPRS section needs its own window, and it only needs the config store and the section registry, so registering a GPRS editor next to General is easy.

The MODBUS case is harder. No window owns the bus settings, so no editor can apply the rule that a unit without slave capability must be master. What decides the role is whether the unit is connected and what its Device.DeviceFeatures report, and both can change at any time. I plan to make the program itself call ForceModbusMaster(store, unit.isConnected(), unit.Device.DeviceFeatures) once per second from a QTimer. The timer is parented to the registry and named ModbusMasterTimer, so it can be found. I am choosing polling because I would probably have to check whether the unit or store emits a suitable change signal first. The lambda captures unit and store by reference, which is fine only if the context outlives the registry; that needs confirming. A test should find the timer and check that after a timeout a slave-incapable unit's store reads master, and that a capable unit is left alone.